When a container's clock jumps, for example at a timestamp reset or discontinuity in a transport stream, the packet times that media input hands to the rest of the pipeline jump too. That breaks timing downstream. Packets read from an input should carry times that run on smoothly across such jumps.

Today MediaSource::Run calls av_read_frame directly on input_.format(), so every packet keeps the raw timestamps of the container. When the container's clock jumps, those times jump with it, and whatever orders, windows or writes frames by time sees the gap or the step backwards. MediaInput owns the AVFormatContext, so it is the natural place to own the fix. I'll give it a ReadPacket that wraps av_read_frame. On success it passes the packet and its stream's time_base to a TimeContinuity object, which continues the times over the jump. That object is created in Open right after the stream info is read, because it needs the format context. Patching the times in MediaSource instead would leave any other caller of av_read_frame on the same input uncorrected.

Callers keep av_read_frame's return value, so the existing EOF and ReadFailed handling does not change. On an error or EOF the packet is not passed to TimeContinuity. I still need to check for any other place that reads packets from the input directly, and a window Seek probably needs a look too, since seeking may interact with the continued times. A test should feed a stream whose pts jumps mid-file and pin down that the times ReadPacket returns stay continuous. It should also check that a stream with no jump comes through unchanged.